Holding off sleep while charger firmware is written currently blocks the window. Before an update starts, the app asks logind for a sleep/idle inhibitor and waits for the answer, up to a couple of seconds if the system bus or logind is slow. During that time the window freezes and the run cannot start. Asking for the lock must not hold anything up: the lock should take effect whenever logind answers. An answer that arrives after the update has already released the lock must be ignored, so no lock is left behind. This also needs to be testable without the real system bus.

Today `CLogindInhibitor::Acquire` builds a `QDBusInterface` on the system bus and makes a blocking `Inhibit("sleep:idle", …, "block")` call with a 2000 ms timeout. If the reply is valid, it stores the file descriptor in `lock_`. `Release` just resets `lock_`. The blocking call runs on the GUI thread. A slow logind therefore stalls the window and delays the start of the firmware write by up to the timeout, and building the interface probably costs a synchronous round trip of its own. Lowering the timeout would only shorten the stall. Moving the call onto a worker thread would bring shared connection and lifetime problems into a small helper. So I build the method call with `QDBusMessage::createMethodCall`, send it with `asyncCall` using the same 2000 ms limit, and take the reply in a `QDBusPendingCallWatcher` that deletes itself once it finishes.

The awkward part is a late answer. Each `Acquire` gets a sequence number, and the latest one is recorded as the wanted request. `Release` sets wanted to 0 and drops the lock. The finished handler stores the descriptor only if its number is still the wanted one and the reply is valid. A reply that comes after `Release`, or after a newer `Acquire`, then falls out of scope and its descriptor closes. The handler may outlive the inhibitor, so the counters and the lock go into a shared state object that the lambda captures, not into plain members. The header has to change to match. It also needs a constructor that takes an optional `QDBusConnection`, so tests can point it at a private bus; otherwise it falls back to `systemBus()`.

A test should start its own `dbus-daemon` and register a fake `org.freedesktop.login1.Manager` whose `Inhibit` delays its reply. It should check that `Acquire` returns at once and that the call reached the fake. It should also check that the lock arrives only once the test answers, and that an answer sent after `Release` leaves no lock held.